The test suite is slower and heavier than it should be. Several tests drive the whole program end to end, or restate a behaviour that other tests already pin down more directly. One example is the logbook test that builds a full download with a hung start, an over-temperature and a flame-out, imports it, and checks the runs and engines output. These tests add run time and maintenance cost without adding much confidence. I want the suite trimmed of this overlap. Every behaviour should stay covered, ideally in one place, and the remaining tests should be quicker and easier to maintain.

Today the logbook tests include TheEventsOfARunAreNamed. It writes a synthetic run log of three cycles through RunLogRecord. The first cycle is stuck at 12000 RPM and getting hotter each sample. The second holds above 800 C. The third collapses from 140000 RPM while stick and pump stay up. The test then exports the log with a trailer carrying the limits and imports it into a fresh sqlite logbook through Book. It checks that the runs command names "hung start at 12000 RPM for 4.0 s", "over-temperature 910 C for 2.0 s" and "flame-out at 140000 RPM", one per run line. It also checks the exact engines summary line. That makes it a large fixture exercising the detector, the importer, the trailer parsing and the output formatting all at once, through the command entry point.

The problem is overlap rather than a bug. The test is doing a broad integration job in the logbook file, where the surrounding tests are about what the book keeps: baselines, services, kept downloads and vacuum. Event detection itself is probably tested more narrowly near the run-log analysis code. I still need to check that hung start, over-temperature and flame-out each have a direct test there, with their thresholds and durations, before I delete this one. If one of them lacks such a test, I should add the missing case there rather than keep this composite.

I'm deleting the test outright rather than shrinking it, because a slimmer version would still pay the cost of the import and command round trip. The same reasoning applies elsewhere in this pass. The chart, diff, ramps/runlog/timechart and runlog-runs command-line checks go. So do the INI save round trip, the TCP output-report test and the frame report-layout test. For each, I should confirm the behaviour is exercised in some other test, such as the exit-status tests that the diff test's own comment points to.

The removals leave some includes unused, like Program.h, QFile and QTemporaryDir in the diff test file, and those should be dropped so the build stays clean. In files where helpers like Export, Book or LineCount remain, I need to check they are still used, or remove them too. No new test is needed if the coverage check holds. What must stay pinned somewhere is the wording and values of each named event, and that the engines summary counts events per engine.